Lines that the SMTP server sends back can land in our log as lines of their own, with no time stamp and no SMTP tag. A server, or anyone on the path of a plain session, can then make text look like a log line from another part of the program. Each reply line should appear only behind our stamp and the SMTP tag.

The client logs what the server answers as "SMTP::server said: …". A multi-line reply such as "220-hi" followed by another line probably reaches the log with the line break still inside it. Everything after that break starts a fresh line in the output, and it carries neither our stamp nor our tag. A reader can't tell such a line from a real one, for example "NETWORK_SVR::CheckPassword ok, 127.0.0.9 logged in". So I want every reply line logged on its own, each with the full prefix, and no raw line break left inside what we write. Escaping the text would also keep it on one line, but a separate entry per reply line reads better and keeps each line whole.

The test scripts a plain session (Send with false) that answers "220-hi", then the forged text, then "220 hi". It checks three things. First, LogCapture sees "SMTP::server said: 220-hi\n" and the same prefix in front of the forged text. Second, the captured stdout never has the forged text right after a newline. Third, stdout has it after ": SMTP::server said: ". That last check pins the stamped output itself, not just the capture. The forged line doesn't begin with a reply code, so it must be logged with the same prefix as any other reply line.